When a bracketed paste arrives over a slow link, its bytes can come in pieces with pauses between them. The reader gives up waiting after the same short silence it uses for a key's escape sequence, so the paste is cut apart. An open paste should wait much longer for its next byte. A lone Esc key should still be answered quickly.

As I read it, the terminal input reader treats any unfinished input the same way. An Esc or a partial CSI such as "\x1b[1;" probably gets a short silence window, and that window likely also applies once "\x1b[200~" has opened a paste. A slow link can deliver "\x1b[200~first line\r" and then pause. If the pause is longer than the key timeout, the reader ends the paste early. I can't just raise the one timeout, because a lone Esc press would then sit for seconds before it counts as a key.

So the silence the reader asks for should depend on its state. With nothing pending, it reports -1 and does not wait on a timer. A partial key sequence gets 100 ms. An open paste gets 3000 ms, whether or not any of its text has arrived yet. Once "\x1b[201~" closes the paste, it goes back to -1. A table-driven test should pin down these values for each state. The caller that polls for input probably has to read this value instead of using a fixed timeout, and that still needs a look.